The message that lists held rows is fixed English text: "This row was not reported…" or "These N rows were not reported…". Users running the program in another language still see English here. This text should be translatable like other user-facing messages, with the row count still filled in.

Today fncHeldRowsText starts its text with one of two QStringLiteral sentences. It picks one by whether rows.size() is exactly 1, and the plural one fills the count in through %1. Then it adds each distinct reason and its rows after CRLF. Because of the hard-coded literals, no translation can reach this heading. Other messages across the program are moving to the phrase() lookup from common/runtime/languages.h, so I'm including that header and fetching two keys, LNGROWHELD and LNGROWSHELD.

I'm keeping two keys and not one message with a number slot. That leaves the singular/plural choice in the code as it is now, and each language can phrase both forms its own way. The plural phrase must keep a %1 placeholder, or .arg(rows.size()) will have nothing to fill. The language tables still need both keys with the current English wording. A test should check the text for one row and for several rows: the heading must match the table entry, with the count filled in.